The file system layer is path-based and returns only success or failure. Callers cannot learn why a folder or file was passed over, such as permission denied or a link that was not followed. We want faults reported with a cause, and the Windows implementation brought in line with that.

Today the Win32 file system implements a wide path-keyed interface: ListDirectory, CanList, OpenRead, FileSize, OpenDirectory, ListEntries and IdentityOf all take a full path. Each reports failure only as false, null or nullopt. Wrappers such as the latency, gated and damaged test file systems have to re-forward ListDirectory, CanList, OpenRead, FileSize and OpenDirectory. The catalog can only say "cannot be listed" with no cause. I am moving to an interface where OpenDirectory (with a Links choice, following by default) and OpenRead return an Opened result that can carry a fault. Listing, identity and file size move onto the opened Directory, and AbsolutePath and Describe cover what path-level queries remain.

Per-path methods returning bools cannot carry a cause. The handle-based form also lets tests wrap one Before/After hook. For Win32 I only need to shrink the override set to the four new methods and move the rest onto its directory type. Those bodies probably still need checking. I am also adding a comment that names go through the CP932 table and inexact conversions are never reopened through their CP932 form. On Windows links are probably not refused, since the catalog test expects 3 passed over there and 4 elsewhere. The test should also pin down that the "permission denied" cause appears in the message.